Record::Call and Collection::Call each build the journal line for a late-bound call with their own copy of the same loop. The line is the member name followed by each supplied argument's text, and a missing optional argument is skipped. Two copies can drift apart, so the journal could format calls differently depending on which object type received them. Both kinds of object should produce the journal line through one shared piece of logic, with no change to the text that is written.

Right now Record::Call and Collection::Call start with identical code. Each begins with the member name. It walks the args vector, skips any entry that holds optima::Missing, and appends a space and VariantText of the argument for every other entry. It then passes the line to dir_->Journal("Call", {line}). The two copies do not differ in any way. The only reason to touch them is that the duplication invites them to diverge the next time one of them gets edited.

I'll move the loop into a free function that takes the DirState by reference, plus the member and the args, and writes the journal entry itself. It goes just above Record, after RequireActive, so both classes can see it. I'm choosing a free function over a shared base-class method because Record and Collection only have IDispatchObject in common, and I don't want to put journaling into that interface. Making the function write the journal entry, instead of returning the string, keeps each call site to one line.

Ordering has to stay the same. The journal entry is still written before FindMember, CheckFail or the AddNew name check run. That means a call that later fails, such as an unknown member on Collection, is still recorded. Other objects that hand-roll the same loop probably exist elsewhere and are worth checking. A test should pin down the exact journal text for both object types: the case with no arguments, mixed arguments, and a Missing argument in the middle, which must be dropped without leaving a double space. It should also confirm that a rejected member still gets journaled first.